The Python binding for the router reads each method's arguments by bare numeric position (0, 1, 2…), which must be kept in step with the signature tables by hand. Argument reads should refer to parameters by their names, so that a reordered or added parameter cannot silently bind the wrong value.

Today the header declares one signature per method (new, build, add_documents, the query methods, save, load), and the implementation pulls values with calls like arg_u64(sig, slots, 3, &n_fine). The number means nothing on its own. If someone edits a table, the reads fall out of order with no compile error. I'll add a small namespace in the header with one struct per signature shape. Each struct holds an unscoped enum whose enumerators follow the parameter names in table order, so they convert to std::size_t without casts. Wrapping the enums in structs keeps names like doc_offsets, which both build and add_documents use, from clashing. The constructor's struct is called new_ because new is a keyword.

route_query, and the first two of the three other query methods, share one query struct. save and load share path_only. Whether those later query methods need their own extra slots still needs a look. The call sites in the router binding move to these names. Nothing changes at runtime, so the existing binding tests should still pass. A test could assert that each enumerator matches its name's position in the signature table.